Several sources, including the wide-record save test, do not match the project's clang-format style. Some long argument lists and string concatenations are wrapped by hand. Some short switch cases are spread over two lines. Trailing comments after members use two spaces, or are padded out into columns. This makes a format check fail and puts noise into unrelated diffs. The code should be reformatted to the configured style, with no change in behaviour and no change in what the tests check.

In the wide-record test, the appended field definition breaks the braced initializer after the type argument. Each case in the `valueOf` switch returns on its own line, and the `.arg(rigo)` call hangs off the end of a two-line SQL literal. The other sources have similar problems. In the bench archive, trailing comments are padded into columns and a `replace` call is split in the middle. The store-format test packs several initializer entries per line. The save statements carry over-long one-line members and two-space trailing comments. None of this is wrong in behaviour. It just isn't what clang-format produces with the project configuration.

I want to reformat with the tool rather than hand-adjust each spot. That way the result is stable, and the next run of the formatter leaves it untouched. The resulting style appears to allow short case labels on a single line. It breaks before a long braced initializer argument, and puts the entries of a nested list one per line once they don't fit. It uses a single space before a lone trailing comment, and aligns consecutive trailing comments one space past the longest line. It breaks binary chains before the `+` operator, and places `.arg(...)` on its own continuation line. I'll accept whatever the configured tool emits instead of choosing layouts by taste.

The edge case to watch is that nothing semantic moves. The string literals stay identical, including the adjacent literals that are concatenated. The switch fall-through structure and every default branch stay the same. The SQL text is unchanged. No test needs adding. The existing tests, including the wide-record and format tests, should still pass unchanged, and a format-check run should now report these files as clean.